The historical temperament collection carries too little in its table. Each entry has only a short name, a full name, a construction and the construction in words. IDs are handed out by line position from a fixed start, and files are named after the short name. Entries cannot be grouped. They cannot credit an author, year or source, say which reading was followed where sources disagree, or carry published cents to check the construction against. Files should be named after the full name and still work on Windows and Linux, and each entry should keep its ID when lines move.

Today parse_entry reads a four-field tab-separated line into Entry_Short, Entry_Name, Entry_Construction and Entry_Text, and fills Entry_Tempering. The comment on Entry_Short says it is also the files' name. In the generator, make_files takes an ID from the caller that counts up from FIRST_ID, so an entry's ID depends on its position in the table. Inserting or reordering a line renumbers everything after it. That is the core reason the ID has to live in the table. I will expose it as Entry_ID, a long, and drop the position counter.

I am widening the line to eleven fields and adding Entry_Group, Entry_Author, Entry_Year, Entry_Source, Entry_Reading and Entry_Published. The table writes "-" for a text field it has no value for, and Entry_Published holds NAN for missing cents. The README printer can then skip unknown parts and build a source column, falling back to "-" only when everything is missing. The groups get one shared list, COLLECTION_GROUPS, which pairs each table key with its heading in the README's order. The parser can reject an unknown group and the README printer can emit one table per group from the same list. Entry_Short keeps its role as the host's ShortName.

For file naming I need a single helper, entry_file_stem, because full names contain characters Windows forbids. It replaces each of / \ : * ? " < > | with '-'. The caller supplies a TEXT_FIELD_SIZE buffer, which is enough since the stem is no longer than the name. make_files then uses the stem for both the .scl and the proposed host file name. Tests should pin the eleven-field parse, "-" handling, NAN published cents, rejection of a wrong field count or unknown group, the ID coming from the table, and the character replacement in the stem.